The benchmark's paced channel READ only times the whole command-line read. That figure includes the front end's threads, connect and disconnect, and its log phase, so it cannot say how much of the time goes to waiting on the link itself and how much to the front end. We want the same channel-list block reads also timed on a bare link, with no front end, and reported next to the existing figure against the same wire time. That would show whether the front end adds real overhead to a channel read.

Right now ChannelRead starts a paced simulator, runs the CLI read with --channel, and prints its cost against WireSeconds(ChannelReadCharacters). It then prints the "Read CHANNEL ..." phase taken from the log. For flash words there is already a front-end-free measurement: the program re-invokes itself as "program-words <port> <figures>". In that mode ProgramWords opens a protocol::DecoLink, programs Words words, and writes the floor, per-transaction seconds and rusage to a figures file. Channel reads have no equivalent, so their cost can't be separated from the front end's.

I don't want a second child entry point that duplicates the rusage, timing and figures-writing code. Instead I'll turn ProgramWords into one LinkWork(kind, port, figures) with a kind of "words" or "blocks". The command becomes "link-work <kind> <port> <figures>", so main checks argc == 5. For words the behaviour stays as it is: the raw-loop floor runs when figures isn't "-", and words are programmed at FlashBase + ProgrammedFrom + 4*i. For blocks it calls protocol::ReadFlashBlock at FlashBase + i*ReadBlockBytes into a std::array of ReadBlockBytes, ChannelBlocks (2048) times, and skips the floor, so raw stays 0. The transaction count used for the per-transaction figure is Words*CyclesPerWord for words and ChannelBlocks for blocks. The old code divided by Words and then by CyclesPerWord inline. Now the figures file is written whenever figures isn't "-". Before, it depended on floor, which was the same condition, but floor is now false for blocks even though their figures are still needed.

Reading the figures file back is repeated code in PacedWords, so I'll pull it into ReadFigures, which returns a Cost and fills raw and the per-transaction value. ChannelRead then has to move below LinkWork and ReadFigures so it can use them. After the existing output it starts a second simulator with "--in-service --service-baud 115200", the same setup PacedWords uses for its bare link. It runs p.self with "link-work blocks", and prints the cost against the same wire figure so the two lines can be compared directly. The label says 2,048 block reads. I should check that 2048 × ReadBlockBytes actually matches what the CLI's channel read covers, and that ChannelReadCharacters corresponds to that count. Otherwise the comparison is skewed.

There are some edge cases. In the syscalls branch ChannelRead returns early, so the bare-link run only happens in timing mode, which is fine. Addresses are computed in uint32_t from an int index multiplied by ReadBlockBytes. For 2048 blocks that is far from overflow. I still need to confirm that the simulator serves reads across the whole range starting at FlashBase. The unused raw value for blocks is 0 and isn't printed. I'm also assuming ReadFlashBlock and ReadBlockBytes come from the protocol headers and that hex_codec.h is the one that declares what's needed. That include is worth checking.

Anything that calls "program-words" by name has to change too. PacedWords builds that command, so it becomes "link-work words". Scripts or docs that mention the old subcommand still need a look.

To check the result: running the channel benchmark should print both the CLI line and the bare-link line, and words.txt and blocks.txt should each hold seven numbers. The words figures should keep their meaning, with per-transaction seconds still wall / (Words*CyclesPerWord). A run with --syscalls should still produce the strace summary for both runs, with no figures written for words.